A message box that comes up during start-up can open behind the splash window, where the user may not see it. Every message box should close the splash first. The application needs a way to tell the message-box code how to close the splash.

Today every message-box entry point ends in ShowPrompt. ShowFormatted formats into a buffer of kMsgBoxMaxText + 1 characters, and MsgBoxResTexts formats its texts and cuts them to kMsgBoxMaxText. Neither knows about a splash window, so a box raised during start-up can sit behind it. I will route both paths through one small helper that first calls a registered closer and then calls ShowPrompt. MsgBoxResPrintf probably goes through ShowFormatted, so it is covered as well.

The closer is a plain function pointer set by the application, and null means there is nothing to close. I prefer this to patching each caller, which would be easy to miss, and to making this code depend on the splash window itself. The closer runs before every box, so the application's closer must tolerate being called when the splash is already gone. ResetProgramState has to set the closer back to null so that tests stay isolated. The test should call all three entry points and check that the closer ran three times and that three prompts were shown.